The gun height slider (gun_z) is drawn with its lowest value at the top. Today the Up arrow, Page Up and a wheel turn away from the user move its thumb down on screen, and the other direction moves it up. The keys and wheel should move the thumb, and the gun pictures with it, the way they point.

In build_controls, gun_z is a vertical TTrackBar running from -10 to 10 with setInvertedAppearance(true). That puts the minimum at the top, which matches the gun pictures rising as the value falls. Inverting the appearance does not invert the controls, though. The slider's key and wheel handling still raises the value on Up, Page Up and a wheel turn away, and a higher value now sits lower on screen, so the thumb moves opposite to the arrow. I could undo the inverted appearance and flip the sign where the pictures follow the value. That would touch the picture placement and probably the saved settings. Calling setInvertedControls(true) keeps the values as they are and only swaps which way input steps them.

A test should cover each of Up, Down, Page Up, Page Down and both wheel directions. Starting from 0, it should check that the value's sign matches the expected direction, that the thumb's drawn centre moves up or down accordingly, and that the pictures move with it.